The loading benchmark reports wall-clock times, which wobble whenever the machine is busy, so its ratios are hard to trust. It compares the loader only against a stream reader that gets the whole text at once, which is not how a loader reading from disk sees the file. Its memory figures cover only the peak during each operation, with the result freed afterwards. I want steadier timings, a fairer baseline fed the file in pieces, and a report of the memory a freshly started program keeps after loading the lists, per task as well as in total.

Today measure() trims the heap with malloc_trim, resets the high-water mark, reads VmRSS, runs the body under a QElapsedTimer, and records the elapsed nanoseconds and the VmHWM growth. The timer is wall time, so another process taking the core stretches a run and skews every ratio that printRatio prints. Every body measured here runs on one thread, so CPU time of the calling thread captures all the work and ignores time the thread spends descheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, use it in place of the QElapsedTimer, and drop that include in favour of ctime. Process CPU time would pull in other Qt threads for no benefit, so the thread clock is the better choice.

The stream baseline hands QXmlStreamReader the whole document in memory, so the reader decodes all of the text at once. UserLists::load takes a path, and probably streams the file, so comparing against the all-in-memory walk flatters or penalises the loader for something that has nothing to do with building tasks. I'll add a second baseline that opens listsPath() with QFile and feeds the reader 64 KiB chunks through addData. The loop reads a token and, on PrematureEndOfDocumentError, fetches the next chunk and tries again; an empty chunk means the file is exhausted, and atEnd ends the walk normally. That error is only counted as "need more data", never as a token. Like the other benchmarks it calls documentBytes() first so the file exists before timing starts, and it gets its own ratio line next to the in-memory one.

The memory numbers answer "how high does a load spike", but not "what does a user pay to keep the lists open". measure() has no way to inspect the result before the body's scope ends, so I'll write a separate benchmark that loads, reads VmRSS and VmHWM while the lists are still alive, and deletes them only after that. Resident size alone mixes in pages malloc keeps around, so I'll also take mallinfo2's uordblks plus hblkhd before and after, which counts the bytes actually handed out, large mmap'd blocks included. The two together show whether growth is live data or allocator slack. mallinfo2 needs a reasonably recent glibc, which is worth checking on the build machines.

To put the total in per-task terms I'll walk every model's task list from rootTask with a recursive count of children, so the root itself is not counted. The results go into a function-local static struct, since the summary printed in main runs after the benchmarks, and also into state counters final_MiB and peak_MiB so they appear in the benchmark table. One iteration is enough and avoids a second load landing in pages the first one left behind; the trim before it still matters for the same reason.

In main the resident summary prints only when the task count is positive, so a filtered run that skips this benchmark prints nothing and no division by zero happens. The peak-to-final ratio is guarded the same way against a zero final growth. The header comment should describe how memory is taken: VmRSS, VmHWM reset through clear_refs, malloc_trim first, and what the resident run stands for.

What the output should pin down: the chunked baseline's token count should equal the in-memory one for the same document, which would catch a chunking loop that drops or duplicates a token at a boundary; the task count should be stable across runs; and the heap held should not exceed the resident growth by a wide margin, or the accounting is off.